The name judge and its explanation text still work in GBK. Names are cut into characters by assuming every character takes exactly two bytes, and every Chinese label in the explanation output is converted from UTF-8 to GBK at runtime. Other parts of the program are moving to plain UTF-8 strings. In UTF-8 a Chinese character is usually three bytes, so once names arrive as UTF-8, every split, character lookup and meaning line in this file goes wrong. The judge and all of its explanation text need to take and produce UTF-8 throughout, with characters found by character and not by a fixed byte width.

Right now the judge treats a name as a run of two-byte GBK characters. `surnameFacts` walks the surname two bytes at a time. `explain` gets the character count from `fullName.size() / 2` and pulls out each given character with `substr(i * 2, 2)`. `meaningsText`, `warningAndMeaningLines` and `explanationLines` do the same arithmetic on `e.name`. Every literal label such as 【提示】, （, 分 and the 无记录/吉/平/凶 verdicts passes through a small local helper `g` that calls `utf8ToGbkLossy`. The pinyin text is converted the same way. The output is GBK built from UTF-8 source literals.

The related files show the rest of the code base dropping GBK. The reading table in the name-reading code now keeps raw UTF-8 keys and counts characters with `charCount`. The finder code no longer rebuilds characters from a two-byte `code`. The tests pass plain UTF-8 literals where they used to call `gbk(...)`. If this file keeps dividing by two and slicing in two-byte pieces, it will cut UTF-8 sequences in half, give wrong counts, and miss lookups in `charMeaning` and `listedSurnameReading`. Those tables are now keyed in UTF-8. Keeping a GBK conversion layer at the edges would mean converting both ways everywhere, so I will stop converting entirely.

I will use the character helpers from `knowledge/text.h` in place of byte arithmetic. `splitChars` splits the surname and the full name, `leadingChars` gives the surname prefix, and `charAt` picks a single character out of `e.name`. In `explain` I split the name once into `nameChars` and index into it. That gives the count, the given-name facts and the meaning lookups all from one split, which keeps them consistent. I will also add `NameExplanation::givenName()` built on `afterLeadingChars`, so callers stop slicing the name themselves. Its declaration goes in the header.

With `g` gone, the literals can be concatenated directly. The one C++ catch is that a ternary between two string literals, or a literal plus a `const char*`, does not produce a `std::string`. I have to wrap one branch in `std::string(...)` in places like "字义表未收此字", "无吉凶", "（无五行）" and "未补所喜之五行". The 【备注】/【提示】 ternary is fine as it stands, because adding `w.reason` promotes the result. The `kVerdicts` entry is added onto an existing `std::string`, so it is fine too. `charAt` returns a `string_view`, so I wrap it in `std::string` before concatenating.

Some edge cases need checking. `checkFullName` runs before any splitting, and I assume it rejects malformed or non-Chinese input. If it only checks byte length for GBK, it needs a look in its own file. The existing bounds check (surname of one or two characters, given name of one or two) now works on real character counts, so 欧阳 still counts as two. The surname-reading override still compares `reading->size()` against `facts.size()`, and both now count characters. The `pointers[4]`/`strokes[4]` arrays are safe, because the bounds check keeps the count at most four.

Tests should pin a few things down. Explaining 王小明 with a one-character surname should give nine for the fifth grid number, with bad luck. The score breakdown should still add up to 100 minus the points taken. The stroke score over the whole female pool should match the engine for 王, 欧阳 and 张, now iterated with `splitChars`. It would also help to assert that the explanation lines contain the given characters intact in UTF-8, for example that the 【字义】 line for 明 begins with that exact character.